The tree gateway keeps the index of the last level it listed or searched, and reuses it across calls. Nothing yet proves that this kept state is dropped whenever the tree changes. That matters for changes made through treeops itself (keep, subdivide) and for changes made through the separate treeupdate module (centre, radius, sd). A stale index would silently return wrong boxes, samples or search numbers. I want a test that pins this down by comparing results with a tree freshly built the same way. I also want a failing call to leave no new index behind, and count to be served by the level's index like boxes is.

Each handle holds a TreeKept record: the index, its depth and a stamp. treeupdate counts its centre, radius and sd changes in the handle's changes field, and the stamp is compared against that. So a moved centre should make the next boxes, samples or search give back the old index and build a fresh one. The header promises that a failing or interrupted call keeps nothing new. But the functions that keep an index cannot know whether the surrounding call fails later, for example while writing outputs, so that promise is not really honoured where it belongs. TreeHandle_count also differs from the others. It reads a kept index if one matches and otherwise walks, never keeping what it learned.

I will promote the private forgetIndex to a public TreeHandle_forget. I will add an indexesMade counter to TreeKept that keepIndex increments. The mexFunction dispatcher then notes the counter before op.run and, if the call throws with the counter moved, forgets the index before rethrowing. I could instead wrap each operation's own output code, but the dispatcher is the one place every call passes through. The counter costs only a single comparison, and it avoids discarding an index that an earlier, successful call made. Count will go through listLevel, as boxes does. Levels that get no index are still walked there, so a level with more cells than boxes still returns Tree_count's answer.

The test builds two trees, t centred at (0,0) and u at (0.5,0), both radius 1 and subdivided four times. It first checks a search on t against known numbers (1, 14, 15, 0), then runs samples so an index is surely kept. Then it moves t's centre to (0.5,0) through treeupdate and asserts that changes rose by exactly one. From then on, samples, search and boxes on t must match u, which catches any reuse of the stale index. Next, keep with a mask must return 8 and leave kept.index null. Search and count must then agree with u after the same keep, and a further subdivide must give 16 and depth 5.

Last, sd and verbose differ. Setting sd must bump changes, and setting verbose must not, since verbose does not affect geometry and counting it would needlessly throw away a good index. I will put the new test just before the handle-refusal test. I will also add a LevelIndex test that lists every level against a plain walk, including extreme rectangles and depths past 32, so that count and boxes through the index are exact.